Copies of E-AC-3 tracks out of containers go wrong when the track's timing is irregular. A --duration limit is applied on the container's timeline, so a track that starts late, or whose timestamps jump, is cut at the wrong frame. In MPEG-TS, ffmpeg silently rewrites large timestamp jumps. A track that begins later than ffmpeg looks by default is not found at all, and the failure is blamed on the container. I want the limit to count the track's own frames and timestamps left as the container has them. Late tracks should be found, or get a clear "starts too late" error, and the user should be warned where timestamps jump.

Today `copy_arguments` starts every copying run with the log level and the usual quiet flags, then opens the input with only the file protocol allowed. `extraction_arguments` takes the stream path, the track map and an optional listing path. It turns `max_frames` plus `kExtractionMarginFrames` into a `-t` duration. That duration is measured on the container's timeline. A track that joins that timeline late, or that jumps forward, loses frames that should be copied. A track that jumps back gets more than it should. On top of that, ffmpeg adjusts timestamps on its own: in an MPEG-TS it removes a jump of more than 10 s, and elsewhere it treats a jump of over an hour as missing. Whatever the track really holds is then hidden.

I'll count the limit in the track's own packets with `-frames:a`, and pass `-dts_delta_threshold` and `-dts_error_threshold` with a value no timestamp reaches, kept in one constant. To see the timing, the same run writes a second output of the same track as framehash with adler32 into a packets file. That puts one line per packet at little cost, placed before the eac3 output. I'll read it with `read_packet_timing` and then delete it. The extraction's parameters are getting numerous, so I'll gather them in `CopyFiles` instead of adding more positional strings. The listing's second opening has to go through the same helper, `add_container_input`, so both openings look equally far.

That look is the second problem. In MPEG-TS, packets are the only description of a track, and ffmpeg stops probing after its default window. When `look_stopped_short` judges from the log that it stopped before finding a track we might take, and the run wasn't killed by a signal, I'll remove any partial listing, switch `look_` to `ContainerLook::further` and rerun `extract_track`. The switch is permanent for the task, so the retry happens once and every later run, including `track_start_arguments`, reads further too. If a track is still undescribed after the further look, the error says it starts too late (`too_late_text`) rather than pointing at the container. That applies both to the copied track after extraction and to a candidate reached while choosing among tracks. `look_at_track_starts` has to skip undescribed tracks, because one of them would fail the whole run. Results then go back through a positions vector instead of `from + i`.

There is one catch with packet counting. Packets may hold parts of audio frames rather than whole ones. If the copy reached its packet limit, the survey is sound, and it still found fewer frames than `max_frames`, `copy_fell_short` triggers a whole copy of the same track with no limit and a second survey. The survey time of both passes adds up. Every call to `extract_track` now passes its frame limit along, including the retry without a listing.

The timing also feeds into output. `judge_extracted_length` gets `timing_.forward_seconds`, so seconds the container's timeline holds beside the frames don't count as a cut. After the input event, `warn_of_jumps` reports the first jump, if it falls within the frames converted. When there are more jumps it also gives their count and the forward and back totals, and in either case it says the frames are converted back to back.

Tests should pin the argument vectors down. The two thresholds come right after `-y` and before `-protocol_whitelist`. A limit of 100 gives `-frames:a 132` on both the packets output and the eac3 output, and no `-t`. The packets output is framehash/adler32 and comes before the stream. A limit above `kLongestTimedFrames` adds no frame option. The usual look adds no `-analyzeduration`, while the further look adds it, with `-probesize`, to every opening including the listing's. The existing metadata test needs the new thresholds and the packets output added.